The side menu shows a logo above a table whose rows each paint an opaque blue background. Two things go wrong there. The separator lines between rows cannot be seen over the row colour. When the table scrolls, a row's line can show up outside the table, across the logo.

Separators should sit on top of coloured rows and keep their left inset. The last row should have a line too. Lines should move with scrolling and never draw outside the table. Separately, the UI drawing tests all share one generic fixture, so they cannot be grouped or filtered by area.

Every test in this drawing file uses the generic UiTest fixture. Toolbar buttons, the navigation bar, progress views, text measuring, image lookup and the class-load hooks all sit under one suite name. I want to add a table case, and it would land in the same pile. So I'm giving each area its own empty subclass of UiTest: BarDrawing, ProgressDrawing, TextDrawing, ImageDrawing, ClassLoadHooks, and TableDrawing for the new case. Each still gets UiTest's fresh manual clock, and the suites can now be filtered by behaviour. Two names change to suit their suites. The oversized-image test gains "Button" to say what it measures. "ClassLoadHooksWrapTheSetters" becomes "WrapTheSetters" under the ClassLoadHooks fixture. The test bodies stay as they are.

The real problem is the side menu: a red logo view above a table whose cells paint opaque blue. Whatever the table does today, the line is lost under the cell colour or leaks past the table's top edge once content scrolls. The fix itself belongs in the table's drawing code. That code still needs a look for where separators are drawn, in what order relative to the cells, and under what clip. This file's job is to pin the visible outcome.

Most tests here count calls on a recording context, for example one Image call. Counting cannot prove that a line ends up on top of a cell, or that it is clipped. So I render the whole menu into an ImageContext at scale 2 and read single ARGB pixels back. At scale 2 the half-point line covers whole pixels, so sampling 0.5 point above a row's bottom gives a pure colour rather than a blend. I round with std::lround, which needs the cmath include, and I include TableView and ImageContext. The expected colours are exact: 0xffaaaaaa for lightGray, 0xff0000ff for blue and 0xffff0000 for red. The data source returns five rows. The test expects them 44 points apart and samples at multiples of 44. I set an empty footer view, probably so that no filler separators appear below the last real row and muddy the picture.

Several edge cases need their own assertions:
- The first row's line is grey at x = 100, while the middle of the row stays blue.
- At x = 5 the line's height is still blue, because separators start 15 points in.
- The fifth row's line is drawn too. A "lines only between rows" rule would drop it.

Scrolling is where leaking would show. With a content offset of 50, the first row's line would fall at 6.5 points above the table. That pixel must stay the logo's red. The second row's line must have moved up by exactly 50 points and still be grey. That shows the lines follow the content rather than staying fixed to the table's frame.

I considered checking separator frames or draw-call rectangles instead. That would tie the test to how the table chooses to paint: separate views, drawn strokes, or cell-owned lines. The pixel check only asserts what a user sees, so whichever approach the table code takes, the test stays valid. The cost is a full render for each sample, which is fine for a menu this small.